The supplier note lists (deliveries and returns) and the purchases list read every matching document into memory and build the whole grid at once whenever the user presses "Listar". With "Todos" and a wide date range, that means a long wait and a large grid before anything appears. These windows should fill their grid progressively, the way the other document lists do, reading rows as they are needed. Printing the list must still cover every document that matches the last listing, not only the rows loaded so far.

Today TSupplierNoteList::fetch calls SupplierNotes::list, keeps the result in m_notes, and turns each header into a SupplierDocumentRow of strings. It appends the week only for returns, since deliveries have no semana column. TCompras::fetch does the same with Purchases::list and m_rows. The base class fills the grid from these row lists. imprimir then reuses m_notes or m_rows, and notes() exposes the cached list. The cost comes from reading and formatting everything up front.

The base now derives from TDocumentListForm, which probably pages a ListQuery into the grid. So each window should give a query (SQL plus params) and a per-cell formatter instead of a finished row list. SupplierNotes gains listQuery and headerOf, which read by column name. Its header SQL selects "0 AS semana" for deliveries, so headerOf can always read semana. I then build one cell array with the week included and index it by column. I rely on the delivery column list having no week column, so that index is never reached there. The cached m_notes and m_rows, and the notes() accessor, go away.

Printing can no longer use the cache, because only part of the list may have been read. I re-run SupplierNotes::list, or Purchases::list, with m_listed, which the base records as the supplier and dates of the last listing. When the grid is empty I print an empty list rather than querying again. A test should check that printing after a partial page load includes every matching document, and that deliveries show no week column while returns do.